Area names become UTF-8 file names, and the message base needs those names cut to a byte limit without splitting a character. Files.cpp's WriteFileAtomic already trims its temporary-file base name this way with its own loop, and the same cut is now needed elsewhere. There should be one shared routine that does it correctly, so that both places produce valid UTF-8 names.

WriteFileAtomic builds its temporary name as the directory, a dot, the file's base name and ".XXXXXX". To stay within 255 bytes it keeps at most kMaxName − kAdded bytes of the base name. When the base is longer, it starts at that cut and steps back while the byte at the cut is a UTF-8 continuation byte (top bits 10), then truncates. So a multi-byte letter is never split. Area file names are now UTF-8, and the area code has to do the same kind of cut for long Cyrillic names. A second copy of this loop would be easy to get subtly wrong.

I'm moving the loop into a function in CodePage next to IsUtf8: Utf8Prefix(string_view, maxBytes). It returns the input untouched when the input fits. WriteFileAtomic will call it and keep its own bound. Edge cases for the tests are an exact fit, cuts falling inside two-, three- and four-byte characters, a single two-byte letter with a one-byte limit (the result is empty), and an empty input.